The main window keeps the loaded disc's track names in a public, writable member, and the tests read that member directly. As the window grows its full set of controls, including a per-track combo, menus and more buttons, the tests should check the track names the window actually presents through a read-only view. Outside code should not be able to change them. Also, the two-drive configuration and the default disc's key are private to one test file. Other main-window test files need them too, so they should be defined once where all those tests can use them.

Today the window exposes the loaded disc's track names as a public `DiscTitles` member of type `TDiscTitles`, while the artist and title live in the edits. The first-tick test checks that the default entry gives three track names. The auto-play test checks the names "Track 1", "Second" and "Track 3". Both read `W.DiscTitles.TrackNames` directly. I am dropping that public field from the header because the names should go through the window's own state, and the new track combo probably shows them. The tests should move to a const accessor, `ShownDiscTitles()`, rather than a field that tests or other code could write into. The assertions keep the same expected values, so those two tests still cover the default entry and a known disc's names.

The drive strings and the disc key are being split up across test files. `kTwoDrives` and `kDiscKey` now go into the shared main-window test header next to `kOneDrive`, as `inline constexpr`. If I left the copies in this file's anonymous namespace, an unqualified use such as `"CD" + std::to_string(kDiscKey)` inside that namespace would silently pick the local copy over the shared one. So the local definitions have to go, not just be kept beside the shared ones. The explanation of the key moves with it: 4 + 6 + 12 seconds, with the last track ending one frame before the lead-out, at 899 frames and 11986 ms. `kNoDrive`, `kNtOneDrive` and `kNtNoDrive` stay local because only this file uses them.

Other test files that refer to `DiscTitles` on the window, or define their own disc key or two-drive string, probably need the same treatment. I still need to check them. Any production code that wrote into `DiscTitles` also has to switch to the window's own state.